The state dump has no way to show replay watching. Tests and tools can't see how many steps the running game has taken. They can't see what is known about each record row's replay. They also can't tell whether a replay is playing, which step it has reached, its speed or pause state, whether it has ended, or which file it is. Without this, the new watch-from-dialog and watch-from-records flows can't be checked from outside.

Today the game object in the dump carries level, lastLevel, state, screenKind and the scores, but not the session's step count. The records object carries only open, mode, rows and highlighted. The context now holds a per-row list of replay verdicts in recordsShown.replays and a PlaybackShown in playbackShown, so the dump should expose both. I'll add stepCount next to state, because a test needs it to compare the steps of a lost game against the steps its replay covers. It also needs it to check that the dialog's game waited while the replay played, stepping on only after Escape.

In the records object I'll write replays as an array of the verdict strings, closed before the records object ends. After records I'll write a playback object that is always present. That way a test can read playing as "false" once back at the dialog, rather than finding the key missing. Its fields follow the struct: playing, step, steps, speed, paused, ended, forced and file. A test should pin the playback screen kind, playing true, steps at least the lost game's stepCount, and a file path under user/replays/.